The function graphs for the quadratic and cubic pages are drawn by reading back what the page has put into its text fields: the coefficients, the roots, the vertex and the solution set. If a later solve fails, or a field holds text that no longer matches the last solve, the graph either disappears or disagrees with the answer that was actually computed. The graph should always show the last successful solve, using its real numbers, whatever the fields currently contain. That way the picture, its labels and its spoken description stay consistent with the answer.

Right now `quadratic_scene` and `cubic_scene` take the `WindowModel` and rebuild everything from strings. For the quadratic they re-read the coefficients through `quadratic_terms` and parse the vertex out of "vres" by stripping brackets and splitting on ", ". They take the roots from "x1res" and "x2res", skipping an empty field, and take the relation from the "rovnice" index. The solution set text in "reseni" goes through `parse_solution_set`, which has to understand "prázdná množina", "R", "R - {…}", point lists and "U"-joined intervals with "-nekon."/"+nekon." ends. The cubic version works the same way from "kub_subs" and "kub_x1".."kub_x3". It spots complex roots by the " * i" suffix and infers a double root from an empty x3.

The cause is that the scene reads the screen, not the solve. The inputs are read again at draw time, so a user who types new coefficients and then gets a failed solve is shown a curve for inputs that were never solved, laid over results from older ones. Any output field that gets changed or cleared after a solve also makes the graph vanish or show the wrong thing. The string parser is also a second copy of the formatting rules, and it breaks as soon as the page wording changes.

I could harden the parser, but that keeps two sources of truth. Instead, each solve should produce a plain result value that holds its input, the roots and the structured solution set. The page keeps the last good result (the quadratic handler probably stores it under "kr"), and the scene is built from that value alone. The quadratic scene fails when `r.failure` is set or `a` is zero, lists one or two roots based on `realRoots` and `doubleRoot`, and takes `r.solution.pieces` directly. It returns nothing for an inequality only when the set's shape is None. The texts come from the same formatting helpers the page uses, vertex_text, solution_text and cubic_texts, so labels and descriptions match the fields exactly without being read from them.

Some cases need care. For the cubic, a root's drawn position should be the rounded value `round_places(x, places)`, so a mark sits where its label says. Merging by text still folds a triple root into one mark counted three times, and a double root is added once with a count of two. For OneReal, the two complex roots go into the corner as "x2 = …" and "x3 = …", and the description still names them. The inflection point is still placed at −b/(3a), with its label built from the substitution text.

Other code has to follow. The solvers need to be split into pure functions that return results, with the click handlers only reading fields, storing the result and writing texts. `two_roots_set` and its siblings should build structured sets, not strings, which makes `parse_solution_set` and the local number helpers unnecessary. `cubic_terms` can become file-local once nothing outside the solver calls it.

The tests should pin down that a failed first solve leaves no stored result. A good solve followed by tampered fields and a failed solve should give a scene whose description is identical to the good one, for both quadratic and cubic. The old parser tests should become cases driven by coefficients and relation, each checking the shape, the pieces and the text the page writes.